Clearing cells that hold notes is slow on sheets with many notes. Every notes drawing is read in full up front just to check whether it holds only notes, even when notes remain and the answer is never used. The check should happen only when it matters, so large note drawings cost seconds, not more.

Right now, while reading the sheet's links, readSheetLinks puts a vmlDrawing relationship into notesDrawings only after holdsOnlyNotes has read the whole part. legacyDrawing in the rewriter then only asks whether the id is in that set and whether noteLeft() is true. The full read of a drawing with many notes happens on every edit. Its result only matters when no note is left and the legacyDrawing element might be dropped. I want to insert every notes-typed drawing into notesDrawings and keep its part path by id. A lazy holdsOnlyNotes callback on the rewrite links would take that id. legacyDrawing then keeps the matching relationship id instead of a bool.

The condition becomes: copy the element if there is no such id, or if a note is left, or if the drawing holds anything besides notes. Because || short-circuits, the costly check runs only after noteLeft() has returned false. The lambda captures the package by reference, so it must not outlive it. That still needs a look. Tests should cover drawings from XlsxWriter with and without a form button, and LibreOffice resaves. A button must keep the drawing when the last note goes. A timing test with many notes should pin down the cost.